The audio stream keeps an underrun tally that counts every time it pads the device with silence because too little sound is held. Nothing uses this number any more. Drop it so the stream's state holds only what playback needs.

In the feed path, Stream pads with silence_after when it is not on the first feed, lead_in_left is zero, and held is below buffer_frames / 3. In that case it also increments underruns, unless the clip has ended. That counter is only written here. Keeping a figure that nobody reads invites confusion about whether it is reported somewhere. I still need to search the project to confirm that nothing else reads or resets Stream::underruns, and to remove any such use along with it.

In the feed path I only remove the increment. The padding decision and the size of silence_after stay exactly as they are, so the sound reaching the device does not change. Removing the member also means realigning the comment on last_fed. A test should check that the padding behaviour stays the same: a held amount below a third of the buffer still gets topped up with silence up to buffer_frames / 3, capped by the remaining room. It should also check that the build no longer refers to the field anywhere.